Building with float-to-double promotion warnings turned on, such as -Wdouble-promotion, produces warnings across the spirometry drawing, tracking and breath-index code. In those places float sample values and float min/max fields are passed where double is expected. The build should be warning-free under this flag, and the numbers computed and displayed must not change.

In the flow-volume loop drawing, the LoopAxis aggregates for volume and flow are brace-initialised from data.volumeMin, data.volumeMax, data.flowMin and data.flowMax. Those fields are float, but the axis range members are double, so each one is promoted implicitly and the compiler flags it. The same pattern appears elsewhere. The data window's Panel initialisers do it too. So do the RawToUnits and Litres calls in the breath indices, the HostFormatNumber340 and Litres calls in tracking, and the two local double copies of the samples. Promoting float to double is exact, so nothing is actually wrong numerically. The warnings just bury real ones.

I'll write an explicit static_cast<double> at each site. I won't change the struct fields to float, and I won't move the record's min/max fields to double. Either of those would ripple into storage layout and into every consumer, while the promotion is already lossless. Because the casts keep the values identical, a test only needs to confirm that the build is clean with the flag on, and that loop axis ranges and formatted readouts come out exactly as before. Other translation units probably have similar sites that still need a look.